The GIF output step reports failures in its own struct, and the conversion code keeps a near-copy of it with its own fill helper. The library then has to copy fields across by hand to report a failed write. One failure record for both would cut the duplication and keep reporting consistent.

Today there are two structs. Failure in the conversion header has status, id, argument and detail. GifOutputFailure in the GIF output header has status, message, argument, detail and a rows_missing flag. Each has its own fill function with the same body. In encode I declare a GifOutputFailure, and on error I unpack message, argument and detail into report(result, status, ...), even though report already has an overload that takes a Failure. I want one conversion::Failure, in its own header under lib/, that both sides include.

So I move Failure and fill out of this file and the conversion header into that shared header. Write_gif_output and its helpers then take conversion::Failure, and encode can call report(result, failure) directly. The program's write_gif_file still reads rows_missing, so the shared struct probably has to carry that flag. It also has to read failure.id instead of failure.message. Tests should check that a failed GIF write still gives the library caller the same status, message id, argument and detail as before, and that cancellation still gives the cancelled text.